The probe tool can type only the fixed slow view into the parameters dialog. It has no way to enter an arbitrary view (iterations, centre X and Y, side), and no plain way to wait until a render finishes, whatever picture results. Scripted tests need both. They should set up any view they choose, start it, and block until the render ends, so that end-to-end checks are not tied to the one preset view.

The probe's main dispatches on the first argument to small handlers. vista-lenta types the slow preset into the dialog. esperar-detenido waits for the render to end and then checks that the picture is whole inner rings of the slow view over white. Nothing waits for the end alone, and nothing types caller-chosen values. The need comes from testing stop behaviour after a start. The protocol tests now expect a stop made before the thread claims the render to still reach it. Scripts probably want to drive other views and simply wait for completion. Rather than add more presets, I expose the generic path. poner-vista takes four arguments (ITERACIONES X Y LADO), so argc must be exactly 6, and it passes the raw strings to escribirVista, the same helper the preset path probably uses. esperar-fin accepts no extra arguments and calls esperarFinCalculo with an explicit 600000 ms limit, because an arbitrary view may render for a long time.

Wrong arity returns 2, matching the other handlers. Failures go through fallo with a message. I leave parsing and validation of the numbers to escribirVista, and I should check how it reports bad input. The header comment gains usage lines for both commands. A script test should type a fast view, start it, run esperar-fin and get exit 0. A wrong argument count should give 2.